An upgrade script that creates a trigger fails today. The ";" inside the trigger's BEGIN…END body is taken as the end of a statement, and its END seems to be read as a transaction statement. Trigger scripts should run as ordinary upgrades, with the trigger created whole and working.

The data-driven `script` test already covers plain statements, a failing statement, and what gets reported. Its rows pass a flag, the script text, the expected messages and the expected FMPAIS codes. What it doesn't cover is a trigger. Elsewhere, DividirScript is being taught to keep a CREATE [TEMPORARY] TRIGGER … BEGIN … END as one statement. I need this test to pin down that the upgrade path benefits from that too. The script's END must not be taken for a transaction statement that would end the upgrade's own transaction, and the ";" inside the body must not split the trigger.

I'll add a "con trigger" row. It creates a trigger on FMPAIS that inserts 'PT' when 'FR' arrives, then inserts 'FR'. The expected result is only "Actualización completada", with ES, FR and PT saved, which proves the trigger fired. I'll also have `script()` check that `c.launcher->started.size()` is 1 for every row. That pins the launcher being started once even when a statement fails. I'm assuming the existing rows already satisfy this, and I still need to confirm it.